After line mode is turned off on a line socket, raw bytes that arrive right behind the held ones can go undelivered. A handler that only consumes the held bytes is treated as having read nothing, so the socket stops listening. Later input should keep being offered.

Right now PlatformRecv is the only place that bumps platformReads_ and, when readSuspended_ is set, clears it and calls UpdateWatch. The line socket's TakeHeld copies bytes out of lineBuffer_ without going through PlatformRecv. So a handler that drains only held bytes looks like it took nothing. The dispatch loop then probably suspends reading, and data already waiting in the descriptor ("more" after "body") is never offered.

I'll move that bookkeeping into a protected NoteInputTaken() on TCustomWSocket. PlatformRecv calls it. TakeHeld calls it too, but only when n > 0, so an empty take still counts as no progress. I'd rather not have TakeHeld poke platformReads_ directly, because the counter is private and the suspend logic belongs with it. The PlatformReads comment should change to say it counts reads of input. The test turns off line mode inside the handler, has the peer send "more" before the held "body" is offered, and expects "bodymore". It then sends "later" to confirm that reading is still enabled.